Each stitcher source file defines its own private numeric log-level constants, and they disagree on names. Bit 1 is called "progress" in one file and "errors" in another, and bit 256 is "OS image" in one place and "security index" in another. Anyone reading a log call cannot tell which verbosity setting will show it, and a new file could easily pick a wrong number. The Grendavale A0 stitching code should use the project's one shared set of named log categories, like the other stitchers, with no change to which messages appear at a given verbosity.

In this file a private constant kLogProgress with the value 1 sits in the anonymous namespace. ReportCreated passes it to Utilities::log. Each of the three Guarded calls also receives it: StitchIntegratedFwImage, StitchPreSignedIntegratedFwImage and StitchPreSignedFwImages. The Tarnholm and Brackmoore files keep their own copies of the same idea. There the bit 1 is also named kLogErrors, and 256 appears both as kLogOsImage and kLogSecurityIndex. The root problem is that log categories are bare integers redefined per file, so meaning drifts while the bits stay the same.

I'll drop the local constant and pass LogMask::Progress everywhere this file used kLogProgress, matching the other stitchers that move to the shared mask. I could instead rename the locals to agree, but that keeps the duplication that caused the drift, and nothing stops the next file from choosing a different number. The key constraint is behavioural: LogMask::Progress has to select the same bit that 1 did, or messages vanish or appear at verbosity settings users already rely on. I still need to confirm its value, and confirm that Guarded's mask parameter and Utilities::log both accept the LogMask type, whether by implicit conversion or an overload. This file only ever used the progress bit, so it needs no other category.

Other constants such as kLogFiles, kLogCalls and kLogOpenFailure leave the Tarnholm and Brackmoore files. Their remaining uses probably need LogMask counterparts, and that needs a look before building. A test should run each stitch entry point with verbosity limited to the progress bit. It should assert that the "Firmware created at" path still emits its progress line and that the Guarded error text still logs on failure. It should also check that a mask excluding that bit suppresses both.